While the app runs, hand edits to the settings file are lost. Settings are read only once, at startup. So the next change made in the app to that setting writes its whole in-memory value back over the file. Change the flush interval by hand, toggle the battery saver in the app, and the flush interval reverts. The app also never notices such edits until it restarts. Outside edits should be picked up and announced like any other change. A later change in the app should then overwrite only what it actually changed, including for individual alert rules.

Today the constructor reads every setting once from the Preferences domain into members like telemetry_, retention_, rules_ and presets_. Each setter compares the new value with that cached copy, writes the whole value and emits its signal. The JSON file preferences already take in outside edits through takeOutsideEdits, but that returns nothing. AppSettings never asks for it, so its cache stays as it was at startup. A caller that edits a copy of telemetry() sends back a full object, and every field in it overwrites what someone typed into the file meanwhile.

I want one place that reads a single key into its member and records the matching signal when the value differs. The constructor then becomes a loop over all keys, and rereading uses the same path. To support this, takeOutsideEdits has to report which keys differ, across both the decoded values and the foreign entries. It should also record the file's identity once it has read it, so an unchanged file is not parsed again on every setter call. I will expose the key list through defaults_.reread(); that wiring still needs a look on the Preferences side. Presets are built from builtInOverrides_, so the overrides must load before the presets. If either key comes back from a reread, I reload both, overrides first. Reloading a key also drops it from unreadable_, so a value fixed by hand is judged again.

A setter then follows the same steps through a shared assign. If the value equals the field, it returns at once. Otherwise it keeps the old value as "before" and takes in whatever was stored. It then asks a merge function to combine before, the caller's value and the now-stored value. It writes only when that result changes the field, and emits every collected signal last, so observers see consistent state. Simply rereading and then writing the caller's whole value would still clobber the edit. Refusing the caller's change would be worse.

The merge depends on the type. Scalars, choices, menu-bar items, presets and overrides are set whole. Telemetry, retention and thresholds merge at the JSON level. If before equals stored, nothing happened outside and the caller's value stands. Otherwise I start from the stored JSON and overlay only the keys where the caller's value differs from before. When both sides touched the same field, the app's change wins. If fromJson rejects the merged JSON, the caller's value is used. Rules merge by id: rules the caller removed are removed, and rules it changed or added replace or extend the stored list.

Rereads that touch telemetry, retention or rules also emit a separate engineSettingsReread signal, since the engine holds its own copy. Whether the engine should re-arm is decided from the reread changes alone, before the caller's own signal joins the list. The preset operations (updateWidgets, resetBuiltIn, duplicatePreset, deletePreset) work directly on presets_, so each should call rereadStored first. A public rereadStored lets the app pull edits in without making a change.

Tests should edit the file the way an editor does, writing a new file and renaming it over the old one. Then they apply a change based on a stale copy of the settings. One case sets two sampling fields by hand and then toggles the battery saver in the app: all three should survive. Another has both sides edit the same field, and the app's value should win. Retention tiers edited separately on each side should both be kept. Rules edited by id on each side should merge. Each case should also check that the right signal fires.